On the parts counter, "İşçilik Seç" does more than it should. Besides adding the parts a labour operation may use, it immediately writes the chosen labour onto the work order as a labour line, in its own transaction. That is the closing form's job, and the parts counter is meant to keep parts only. Having two places that write labour lines is confusing and can collide. "İşçilik Seç" should add the labour's parts and nothing else. The parts counter should also be able to open the shared past-work-orders window without offering "&Seç".

Today `IscilikSatiriKaydet` does the closing form's work from inside the parts-issue code. It loads the work order through `DispozYukle` and refuses a closed or unloaded one. It refuses a code already present unless that line is marked `EXP` = "E". It looks up the labour card through `DispozFrtSorgusu`, preferring the row whose `MODEL_KODU` matches the vehicle's model, and adds it with `IscilikEkle`. Then, inside `RetryOnConflict`, it locks the `ISEMRI` row, rechecks `KAPANDI`, refreshes the lines and writes them with `parcalar` off. `IscilikSecimiMesaji` builds the counter's confirmation text: the labour was saved, and either how many parts were added or that there are none. All of this is why the file includes the dispositions header.

The cause of the trouble is that the parts form reaches into disposition internals and commits labour lines itself. That duplicates what the closing form already does and adds another workstation path that can write to the same work order's labour lines. I could keep the function and hide it behind an option, but that leaves the same coupling and a second writer in place. I prefer to take the labour-line writing out of the parts counter altogether, removing both functions, their declarations and the now-unneeded dispositions include. `IscilikParcalariEkle` stays, and "İşçilik Seç" keeps only that part of the behaviour. `YPFiyatGuncelle` and the code around it do not change.

Other code has to follow. The parts counter form's "İşçilik Seç" handler probably calls both removed functions, so it needs rewriting: it should call only the parts-adding step and say something that no longer claims the labour was saved on the work order. Any tests that exercised `IscilikSatiriKaydet` or its message go away or get rewritten. Separately, `ShowIEGecmisPaylasilan` gains a trailing boolean, defaulting to true, that sets whether "&Seç" is enabled. The button stays visible either way. The work-order list and the invoice-status monitor keep their current behaviour through the default, and the parts counter can open the window with the button disabled, since it probably takes no choice from it. I still need to check that caller.

A test should pin down several things. After "İşçilik Seç" on an open work order, the work order's labour lines are unchanged while the operation's parts are added, and the returned count matches. A refused part is reported and the rest still go on. The shared history window opened from the parts counter shows "&Seç" disabled, and it stays enabled for the other two callers.